The audio path of the VST3 effect's process method is hard to follow. The loop that runs a host block through the product piece by piece sits inline, between the silence fast-path and the catch handler. That loop applies parameter points as the change pacing allows, splits the block at points and at the announced maximum slice size, and then applies the points left over at the block's end. I want that piece-by-piece run to read as one named step that process calls, with its explanatory comment beside it. Behaviour must not change: same pieces, same point timing, same error handling.

Today process does setup and early exits, then runs a nested do-while directly in its try block. The outer loop runs each piece. It first applies the points left for the piece, then applies points up to offset if mChangePacing.MayAct() allows, and caps the piece at slice frames. The inner loop advances offset by the smaller of the frames until the pacing lets a point act and the frames left to end. It goes on while HandOverInsidePiece agrees. Each piece then attaches inputs and outputs, runs RunBlock, and copies back to the host when the data is not double. After the loop, ApplyPointsUpTo(kAfterEveryPoint) settles points at or past the end, marking Acted if any applied. Squeezed into process, this logic buries the method's shape: try, fast paths, run, return kResultOk, catch to kInternalError.

The plan is to move this loop, unchanged, into a private member, RunInPieces, taking the process data, the frame count and the slice size. It is declared in the class header next to ApplyPointsUpTo, and the long comment about pacing and slicing goes with it. It returns void because the loop yields no result; process still returns kResultOk after the call. It stays a member rather than a free helper because it touches mChangePacing, mPointWalk and several other members. I take the data as a const reference. That should work since AttachInputs, AttachOutputs and IsDouble already receive it from the loop, but I need to check that those helpers accept a const ProcessData, or the build breaks.

Exceptions must still reach the catch in process. The call stays inside the try, and nothing in the new function catches, so an exception thrown mid-loop still yields kInternalError. The end-of-block ApplyPointsUpTo(kAfterEveryPoint) has to move inside the function as well. It must run only on the path that actually processed audio, not after the silence early return, which keeps the current order.

Since this is a pure move, the existing tests should pass as they are. A regression test is still worth having. It should feed a block longer than the announced maximum with points inside it and at or past its end. It should confirm that the piece boundaries, the frames where points act, and the output samples all match the previous behaviour. It should also confirm that an exception thrown during a piece still comes back as kInternalError.